When reading an estimate record from a KMO file, the AAPC range-set and in-range flags accept any nonzero Short as true. A byte that damage shifted into one of these flags therefore goes unnoticed, and the file reads back as if it were fine. The writer only ever stores 0 or 1. Any other value should be refused as corruption, with a message naming the flag and its value.

Today kmAAPCValue::Read turns each of the two Shorts into a bool by testing for nonzero, so a 2 or a -1 silently becomes true. The current test enshrines this: it feeds 2 and -1 and expects both flags to be set. Because the record still ends where it should, a length check cannot catch a byte that slipped into a flag field. Only checking the value's range does. I'll read these flags through the shared flag reader that limits values to 0..1 and throws the standard "This KMO is either corrupt or not compatible…" message, rather than add an ad hoc comparison here. That way the wording matches the kinkmark-count and count-too-large refusals being added elsewhere.

The test should pin the exact message when the range-set flag holds 2: "…found the range-set flag of 2, outside 0 to 1." The range-set flag is read first, so its error comes before the in-range flag is read. The test should also show that 1/1 still reads as true/true and 0/0 as false/false. The version gating for 4.9 stays as it is. Other readers of Bool flags probably deserve the same treatment and still need a look.